Reading and writing whole files is done in several places, each with its own code. The audit CSV loader has a long hand-tuned reader with prefaulting and parallel reads. The keyword loader has its own capped stream loop. Three report and export writers depend on Qt's save-file class just to replace a file safely. The error messages and behaviour differ between them. I want one shared way to read a whole file and to replace a file as a whole. Core code should no longer need Qt for this, and the messages users see today should stay the same.

Today `read_audit_csv` opens the file with `fopen` and finds its size with `fseek`/`ftell`. It allocates `expected + simdjson::SIMDJSON_PADDING` bytes without clearing them. `prefault` then asks the kernel to back that buffer with `MADV_POPULATE_WRITE` when it is at least 1 << 24 bytes. `read_in_parallel` splits the read across `thread_count(threads, expected)` threads with `pread`, keeps only the complete prefix, and seeks the stream to that point. A 64 KiB `fread` loop then picks up anything beyond the expected size and regrows the buffer if the file grew. After that it checks `ferror`, closes the file, and zeroes the padding. Any failure comes back as "[Errno N] strerror: 'path'". All of this is reusable low-level I/O tangled into the audit parser.

Other modules solve the same problems separately. The keyword loader reads with an `ifstream` loop and checks its own size limit on each block. `split_by_ip`, `render_audit_report` and the scan report's `replace_file` each wrap `QSaveFile`, and `render_audit_report` formats errors differently from the other two. I plan to move whole-file reading (plain, capped, and padded for simdjson) and atomic writing into a common module. Each caller then only translates a typed file error into its existing message. I am keeping the parallel, prefaulting read rather than dropping to a plain stream read, because that tuning exists for speed on large inputs. It just belongs with the other I/O code, not in the CSV reader. `date_time` moves to the common module at the same time, since the extraction reports already include it from the audit tree.

For this file, the padded read has to keep the same contract. It takes the path, the padding size and the thread count. It returns a `shared_ptr<char[]>` plus a size, with the padding zeroed, because `table_from_buffer` takes ownership of exactly that buffer. The shared helper has to resolve a thread count of 0 to the hardware concurrency and apply the 1 << 24 threshold itself, as `thread_count` and `read_in_parallel` did here. `thread_count` stays in this file because the parsing still uses it. The `<thread>` and `<vector>` includes probably stay too. `cerrno`, `cstdio`, `cstring`, `unistd.h` and `sys/mman.h` are no longer needed.

The error type must expose the errno and the reason text, so I can rebuild "[Errno N] reason: 'path'" exactly as before. Whether the reason equals `strerror` output on every platform still needs a look in the helper. The keyword loader also needs to know whether opening or reading failed, to keep its "cannot open" / "cannot read" wording. It also needs a separate exception for going over the size cap.

The edge cases come along with the code. An empty file still needs a padded, zeroed buffer. A file that grows during the read is extended. A short parallel read falls back to sequential reading from the last complete chunk. A read error partway through becomes an error, not a truncated table. One thing needs care: the old seek used a `long` offset, which matters for very large files on platforms where `long` is 32 bits.

Tests should check several things. A missing path gives the errno-style message naming the path. A small file and an empty file parse the same as through `parse_audit_csv`. A file above 16 MiB read with several threads gives byte-identical contents, with zeroed padding. For the keyword loader, an oversized file reports the limit, and an unopenable path reports "cannot open". For the writers, a failed write must leave any existing target file untouched, and on Windows the report output still gets platform line endings.